An abandoned transfer must end promptly however the server behaves, but today that is only checked for a server that never replies. A player can also send its status line, headers and part of the body, then stall partway through. In that case the transfer should still end soon after it is abandoned, even with a long or unlimited time limit. It should be reported as abandoned, not transferred, and the body that did arrive should still be returned. Without this, a status update stuck mid-body could hold a caller far longer than intended.

The test that covers abandonment builds one `LoopbackServer` whose script accepts the connection and sleeps until `stop`, so it never sends a byte. For transfer limits of 0 ms and 60000 ms it starts a thread that sets `gone` after 300 ms and wires `request.abandoned` to that flag. It then expects the result to be not transferred, marked abandoned, and finished within 3 s. That only exercises the wait before the reply starts. If the client checks `abandoned` only while waiting for the response to begin, and not while reading the body, this test would never notice. I want the same guarantees for a server that answers `200 OK` with `Content-Length: 100000`, sends 5000 bytes of body, and then holds the rest.

I'd rather not copy the whole test into a second function, because the two scenarios share every step and every expectation. So I'll describe each way of holding the answer as a small table entry: a name, the server script, and whether part of the body is expected to arrive. The existing loop then runs once per entry, with a fresh server each time. Because the failure messages now come from a nested loop, each one needs to carry the scenario name and the limit so a failure points at the right case.

There is one subtlety. Each server handles connections in turn, and its script holds the first request until the test ends. So the request made with the 60000 ms limit probably never reaches the script at all and just waits in the server's queue. For that request the body is empty whatever the scenario. I'll check that a partial body arrived only for the first request, the one with the 0 ms limit, and say why in a comment. Otherwise the mid-body case would fail for reasons unrelated to the client.

On the client side, I still need to look at whether the `abandoned` check is polled during body reads, and at whether bytes already received are kept in `received.body` when the transfer ends that way. The test should pin down four things for both scenarios and both limits: not transferred, abandoned, a return well under 3 s, and, for the first request, that the partial body is kept exactly when some of it was sent.